The tray shell contract test covers the recording shell and the system shell in a single test. On a machine without a desktop, the system shell's skip marks the whole test as skipped. That hides the fact that the recording shell's half ran and passed. A failure is also reported only under one test name, with a trace line to say which shell it came from. I want each shell to be its own reported case, with a readable name. The recording shell's result should then always count, and only the system shell's case should skip when the desktop is missing.

Today `TrayShellContract.PostsArriveInOrderAndTheLoopEndsWithTheDestroyMessage` loops over a small array of name and factory pairs. It uses `SCOPED_TRACE(name)` to tell the iterations apart. Inside the loop, if `test::desktopMissingReason()` is non-empty and the factory is `shells[1].second` (the system one), it calls `GTEST_SKIP()`. That leaves the whole test. The recording shell has already been checked by then, but the test's outcome becomes "skipped". A headless run therefore tells nothing about the contract, even though half of it was exercised. The loop also ties the two shells' results into one verdict.

The cause is that one test body covers two independent subjects. The fix the code points toward is gtest's value-parameterized tests. I make `TrayShellContract` a `testing::TestWithParam` whose parameter is the factory itself, a function pointer returning `std::shared_ptr<platform::TrayShell>`. The body stays the same apart from dropping the loop and the trace: `post` before a window exists, the registered restart message at or above 0xC000, the ordered posts ending in "2 0 0", `nativeWindow()` back to 0 afterwards, and the early shell told to `quit()` before its loop. I considered keeping the loop and using `continue` instead of skipping. That would silently pass the system shell's case on a headless machine, which is worse than an honest skip.

The skip check now compares `GetParam()` against `&platform::systemTrayShell`. It runs before either shell is built, so a missing desktop never constructs a system shell. The recording factory is a capture-less lambda. It needs a unary `+` to decay to the same function-pointer type as `&platform::systemTrayShell`, so that `testing::Values` deduces one parameter type. The instantiation is named `Shells`. A name generator maps index 0 to "Recording" and any other index to "System", so the reported names say which shell failed without a trace. That generator depends on the order of the values, so the two must stay in step if a third shell is ever added.

Other tray tests are being reworked at the same time. The desktop fixture's separate no-bus and no-watcher test folds its no-watcher check into the panel test. The recording shell's `sync` now waits for the queue to drain, because a message now leaves the queue only after it is handled. Its destroy call no longer checks for a handler. None of that forces anything here. The contract test still expects the destroy message "2 0 0" last from both shells, including the early one, so the fake's unconditional destroy call has to keep that holding.

The test should pin down per shell, and not jointly, that posts arrive in order with their parameters and that the loop always ends with exactly one destroy. It should also pin down that `post` fails once the window is gone.